The command palette lists data-edit actions such as Edit cell, Set NULL and Revert row, but gives no hint of the keys that do the same thing in the grid. Users who find an action in the palette never learn its shortcut, and screen reader users get no shortcut information at all. Each palette row whose action has a shortcut should show those keys beside the provider. Its accessible description should also speak the keys the way a screen reader would, for example "Control Delete" rather than "Ctrl+Delete".

Today `CommandPalette::draw` places an optional provider label on the right of a row, at `r.y0 + 7.0`, with its width capped at 140. It then moves `right` in by that width plus 12 so the title does not run into it. `accessibility()` sets the item's hint only from `row.subtitle`. Elsewhere each data-edit command now gets a key string from `data_edit_keys` ("F2", "Ctrl+Delete", "Alt+Backspace" and so on). I expect that to arrive on the palette row as `row.shortcut`. I still need to confirm that the row struct has that field and that the palette rows fill it.

For drawing, I stack the shortcut under the provider, at `r.y0 + 24.0`, in the same small secondary text, rather than giving it a separate column. That keeps the title's space from shrinking twice. The reserved width then becomes the wider of the two plus 12, and only if either one is present. When neither is present, `right` does not change, as before. The shortcut is not clamped the way the provider is, which is fine because key strings are short.

For the hint, I add a small helper that turns "Ctrl+Shift+R" into "Control Shift R". It splits on '+', maps "Ctrl" to "Control" and passes every other key through unchanged. The search for each '+' starts one character past the key's start, so a literal plus key, as in "Ctrl++", stays a key and is not read as an empty separator. If a subtitle exists, "Shortcut: …" follows it after "; ". Otherwise it stands alone.

Tests should check, through `accessibility()`, that "Ctrl+Delete" gives a hint of "Shortcut: Control Delete". With a subtitle, the hint should be "subtitle; Shortcut: Control Delete". "Alt+Backspace" and "F2" should pass through as "Alt Backspace" and "F2". A row with no shortcut should keep its old hint.